When the game server runs behind a reverse proxy, browser seats fail in two ways. Pages served from the proxy's public origin are refused, and every browser is logged and limited as the proxy's address. Operators need to name a public origin and a trusted proxy whose forwarded address counts.

Today the GameServer's Network builds its webFace_ with a default-constructed WebFaceOptions{}. So whatever the server is told at startup, the web face knows no extra origin and no proxy. Behind a proxy, every browser looks like the proxy. Pages loaded from the public name fail the origin check, since only the server's own pages are accepted. Fixing this means carrying two new fields through each layer: ServeOptions from the command line, then ServerOptions, then WebFaceOptions. I add a small webFaceOptions(options) helper next to receptionOptions and lobbyOptions and pass its result instead of the empty struct. That keeps this file's existing pattern rather than setting fields inline in the constructor's initializer list.

The web face itself has to believe X-Forwarded-For only when the connection's own address equals trustedProxy, and then take the last entry, the one the proxy added. Left empty, the option changes nothing. The command line has to validate that the origin has no path and that the proxy is an IP address. A test should open a browser seat through a trusted-proxy server, using the public origin and a multi-entry forwarded header. It should then check that the log names the last address.